The lower layers (the card-definitions loader in model, and code in host and tarq) still reach into the main window directly. QKCardLoader.cpp includes QKMainWindow.h and has its own private site for the window. QKControlCard uses the global mainWindow and the window's tree ids. Because of this, those layers cannot be built or tested without a real window, and there are two site implementations over one window. I want model, host and tarq to depend only on small site interfaces. One adapter, used by both the program and the tests, should serve every site over a given window, and several windows in one test run must each get their own adapter.

Right now QKMainWindowSite implements only QKCardLoaderSite. It is a single static object that forwards to the global `mainWindow`. QKCardLoader.cpp also defines its own MainWindowSite in an anonymous namespace, which wraps a QKMainWindow pointer, plus `loadCardDefinitions(QKMainWindow*)` and `startCardDefinitionsLoader(QKMainWindow*)`. So the loader both depends on the gui header and has a second copy of the same forwarding code. QKControlCard::openObject sets the window's current container and object and sends a command through `mainWindow`. Its isBuiltTree check compares against `QKMainWindow::resourceBuildTreeId` and `viewBuildTreeId`. Source import, source generation and host requests probably talk to the window in similar ways, and each of those still needs a look.

The root cause is that each lower layer reaches for the concrete window instead of declaring what it needs. I could write one adapter class per interface. But enableMenus, setStatusText, showRightOpening and setSourceModified are shared by several of the interfaces, so a single class that derives from QKCardLoaderSite, QKSourceSite, QKCardSite and QKHostSite keeps those in one place. The loader, the source importer and writer, an opened card and the host then each see only their own slice. The adapter holds a QKMainWindow pointer instead of using the global, so tests can build it over any window.

The static singleton has to go, because tests build several windows. `mainWindowSite(window)` looks the window up in a vector of unique_ptrs guarded by a mutex and creates an adapter on first use. Adapters are never freed: a worker thread such as the loader captures the site by reference in `startCardDefinitionsLoader(QKCardLoaderSite&)` and may still be running after the caller moves on. The cost is one small object per window for the rest of the run, which is acceptable. Every method may be called from any thread. Window work is carried to the GUI thread by the window itself, and message boxes block only the caller. That means showInformation and messageBox simply build a TsMessageBox over the window. QKControlCard gets a static `site` pointer that the window registers when it is built, and openObject calls `site->runCommandOn(container, card, command)`. The built-tree ids move to model/core/QKIds.h so the card no longer needs the window header.

Some free helpers stay with the adapter because they take a window rather than a site: `instantiateStatements` (returns 0 when at least one statement matched a template, 4 when none did), `loadSourceFile` as the File Open / Merge thread body, which closes the file, and `generateSource(window, lineEndMode, result)`. The callers of the old `startCardDefinitionsLoader(QKMainWindow*)` and of `mainWindowSite()` with no argument need updating. The loader header comment should point at the new adapter.

Tests should check that `mainWindowSite` returns the same adapter for the same window and a different one for a second window. A card opened in a built tree should route its command through the registered site, with both the get-children and show-fields commands. When no site is registered, openObject should do nothing. The loader should still run against plain trees through a test site. instantiateStatements should return 0 or 4 as described.